The document editors still depend on Qt's SQL record type in their shared signatures. Examples are the header loaders, the client and article row formatters, and the transport-box display. This holds even though queries already go through the project's own data-access layer. Each editor file therefore still pulls in the Qt SQL headers and stays coupled to the driver API. The editors should work only in terms of the project's own row and cursor types, so the database access stays behind one boundary.

Today `Fatture_uscita::carica_testata` takes a `const QSqlRecord &`. The same goes for the other document editors' overrides of the same virtual, the `riga_cliente`/`riga_lista_articoli` formatters, `CaselleTrasporto::mostra` and the `ModelloRighe` lambdas. All of these bodies only call `value(name)` on the record or pass it on to another function. Queries in this file already return `dati::Lettura`. The `QSqlQuery`/`QSqlRecord` includes are left over from the old API and only keep the editors tied to Qt SQL. Because `carica_testata` is a virtual override, I can't change one file in isolation. The base class declaration, every subclass (fatture uscita/entrata, fattura_professionista, EditoreDocumento) and the test stub in TestListe must all switch to `const dati::Riga &` together, or the overrides stop matching.

I'll make `dati::Riga` the parameter type everywhere rather than keep a converter from `QSqlRecord`. The bodies look up columns by name or pass the record on, so they need nothing beyond `value(QString)` and callees that take the same row type. I'm assuming `dati::Riga` offers that, which I still need to check. The `ModelloRighe` callback signature probably changes as well. Along the way, the continuation lines of the `esegui` calls get re-indented to line up under the longer `dati::Lettura` declaration. The test locals that were still `QSqlQuery` move to `dati::Lettura` too. Tests should confirm that header loading and list rows still show the same column values. Building without the Qt SQL includes in these files confirms the coupling is gone.